The card game cannot be played without sight. There are no volume steps or keyboard volume control, no spoken announcements, and no way to hear the key list or the current game state. Add these so that screen-reader and keyboard-only players can follow and control the game.

The command enum now holds game, level, language and help identifiers, but nothing for volume steps, for keyboard volume control, or for speaking the game aloud. The view's keyPressEvent maps letters such as H straight to OnCommand. The accessibility work needs new command IDs for the settings-menu volume steps (0 to 100 %), for 10 % down and up on - and +, for an announcements text line, for ? (the key reference) and for I (say the state). Sending the keys through OnCommand, instead of handling them inline, lets the menu and the keyboard share one path.

The IDs sit in the free 32870–32879 range, away from the others. Only the two ends of the volume range are named, so the middle steps are probably computed from kCmdVolume0 and must stay contiguous. I still need to check that no resource or other code already uses these values. Tests should pin the step arithmetic, clamping of volume down and up, and that ?, I, -, + and = reach the right commands.